When the update window opens in download mode, it reads the update list and its description from the web on the UI thread. The window freezes until the read finishes and cannot be closed to stop it. The read should run without blocking the window, and closing the window should stop both it and any download in progress.

Right now FormShow calls LeerHtmlWeb on DireccionLista_, parses the result with LeerListaActualizacion, and then fetches the description with LeerDatosWeb, all synchronously. A slow or unreachable server therefore locks the window. Other windows are moving their network work onto a TTareaRed worker, so I'll do the same here rather than spawn a bespoke std::thread. I'll add a TTareaRed lectura_ member, placed last so it is destroyed first and cuts a read that is still running before the ui and models go away. The worker only captures a copy of the address and gets the cancel flag and cut handle from TParadaTarea. It returns a shared result holding the flag, the list and the description bytes. The completion lambda sets HayLista_ and Lista_, fills the captions and shows PagDescripcion.

FormShow has to return early if lectura_ is already busy, so that a second show event doesn't launch a second read. I'll also add a closeEvent override that cancels lectura_ and calls Actualiza_->Abort() before passing the event on. A test should check that the window shows the description page once the read completes, that it keeps the design-time captions when the list is unreadable, and that closing it mid-read leaves nothing running.